Showing a map in a volume currently works by changing the loaded volume's map settings: threshold, cluster size and the cluster filter. We want the volume to stay as its file describes it, with the display choice held on its own. That way composing a view never needs to change the document, and the volume can be handled as const.

Today VolumeDocument hands out a non-const VolumeDoc through volumeForColouring(). VolumeComposer::compose takes the document by non-const reference for that reason. The comment says the volume already has "the display applied", so applyDisplay probably writes the threshold and cluster settings into the ArVolumeMap itself. The colouring code then reads them from the map. The benchmarks show where this now goes: the per-map threshMin, clusterSize and clusterCheckEnabled settings give way to a separate MapDisplay. ClusterSearch and mapColouring will take that display as a parameter.

So I will keep a `shown` member of type MapDisplay. applyDisplay records into it, and display() returns it. compose then reads volume.volume() as const and passes display() along. Until a display is applied, `shown` has to hold what the map's file says. chooseMap probably needs to set it to that, which I still have to check. A test should pin down two things. First, composing after applyDisplay uses the new threshold. Second, the loaded map data stays unchanged after applyDisplay.